Several source files, this mechanical data form among them, have lines longer than the project's column limit, mostly long bilingual `Pick(...)` calls for notes and labels. The formatter check flags them, and wide lines are hard to read and review side by side. I want these files laid out to fit the limit, consistently across the forms and their tests, with no change in behaviour. Every English and French message must stay exactly the same text, so translations, the notes under the inertia field and the tests that compare those texts are unaffected.

In `TMechanicalForm::UpdateNote`, each branch calls `Note->setText` with a `Pick(english, french)` call, sometimes followed by `.arg(motor)` or `.arg(motor, suggested_)`. When `typical_ <= 0` there is also a ternary on `text.isEmpty()`. The first argument starts right after `Note->setText(`, so every continuation line is indented to that opening parenthesis, and several lines run past the column limit. In `FormActivate`, the `Label2` entry of the `texts` table puts both strings on one line, and that line is too long as well.

The cause is layout only. The string fragments were already split into adjacent literals, but their indentation hangs off deep parentheses. The fix is to break right after `Note->setText(` and put the argument on the next line with a normal indent. The ternary, the `Pick` calls and the trailing `.arg(...)` then keep their structure, moved left. For `Label2` it is enough to move the French literal to its own line under the English one. I am not splitting or rewording any literal. Adjacent string literals concatenate at compile time, so the text reaching `Pick` stays the same byte for byte. I also prefer running the formatter over hand-wrapping, so the result matches what the check expects and does not drift back.

I have to be careful that nothing moves across a literal boundary. The fragments, including their trailing spaces such as "number of " and "the typical ", must stay exactly as they are, or a message would lose or gain a space. The strings contain non-ASCII characters ("kg·m²", "ramenée", "pôles"). A byte-based line count can differ from what an editor shows, so the result should be checked against the formatter itself and not by eye. The `%1`/`%2` placeholders and the `.arg` arguments stay attached to the same `Pick` in every branch. Then `UpdateNote` gives the same note for each of the four cases: no typical value, text equal to `suggested_`, empty text, and a typed data-sheet value.

The same reflow is needed wherever the limit is exceeded. That includes `TDynamicStartForm::ApplyTexts`, with its ternary notice and refusal message, the `label(...)` calls and the `MakeCheck` for `StiffSupply` in the network diagram and form, and long `EXPECT_*` lines in the dynamic UI tests. Other files probably need a pass too. The whole tree should go through the formatter, not only the files I happen to notice. One of the network diagram's French strings is already split across adjacent literals inside a `Pick`, so there too the concatenated text must come out unchanged.

No new test is needed, since nothing observable changes. The existing tests already pin down the important part. `MechanicalDataInFrench` reads `ErrorText()` and compares the exact French error text after `Edit1` is set to "-1". The dynamic UI test checks that `InertiaText` contains the motor inertia string. These must pass unchanged, along with a clean formatter check over the tree.